Several drawing contexts each carry their own copy of the same plumbing: cutting a path down to the device box, keeping the cut path alive until the next draw, measuring a line width across the device, and testing whether a rectangle's corners lie inside a box. The display-list recorder has all of these as private members, and the cairo wrapper and the EMF writer repeat them. One shared version is wanted, so the contexts cannot drift apart and a fix lands everywhere at once. What gets drawn must not change. A stale, duplicated comment before NewPath should also go.

In the recorder, every stroke and fill goes through a private Clipped helper. It calls ClipPath with the device matrix, a box and the path use, into the member vector m_clipped. If ClipPath reports that nothing needs cutting, the helper returns the native path itself. Otherwise it points m_clippedPath at the vector's data and returns that. The caller has to finish with the result before the next call, because the next call overwrites it. DrawRectangle, the rectangle fallback, StrokePath in both its GUI-item branch and its display-command branch, FillPath, and the native-path fill all rely on this helper. DeviceWidth measures a width under the matrix along both axes and keeps the larger. PointsInBox checks that transformed corners fall within a TClipBox.

The same three ideas exist elsewhere. The cairo wrapper calls ClipPath directly into its own vector and checks corners inline with cairo_user_to_device. The EMF writer builds a temporary cairo_path_t around its m_clipped. None of this behaviour is specific to any one context. That is the reason to move it into the clip module next to ClipPath, ClipBoxOf and StrokeReach, and then have each context hold one small object that owns the storage. Every call becomes a single line.

I prefer a small class owning the vector and the cairo_path_t over a free function that takes an out-vector. The free-function form is what the code does today, and it forces every caller to rebuild the wrapper struct and remember to fill in status, data and num_data. The class keeps the rule that the result lives until the next call in one documented place. It also keeps the return-the-input-itself behaviour. That matters because the cairo wrapper probably wants to compare the returned pointer with its native path and, when they match, hand the original wxGraphicsPath to the inner context untouched. The shared entry point takes the box before the use. Every call site in this file has to be reordered to match, while the dash-period argument in the display-command stroke stays last.

The width helper needs care. The recorder's DeviceWidth has no hairline notion, because the recorder replaces a non-positive width with HairlineWidth before measuring. The cairo wrapper's version took a hairline flag. So the shared DeviceLineWidth should be exactly the recorder's plain form, and the wrapper keeps its own hairline handling on top of it. The name also needs to differ from whatever the wrapper keeps locally. PointsInBox moves over unchanged. The order of the corners does not matter, because every corner must pass. I need initializer_list in the header.

Lifetimes need checking at each call site. In StrokePath's GUI branch, the cut path is passed to AddNativePath before any further cut. The display-command branch and FillPath do the same. The native-path fill passes the cut straight to AddNativePath before calling UnGetNativePath. So replacing m_clipped and m_clippedPath with the one member m_cut is safe here. The EMF writer and the wrapper need the same check. While I'm in this file, I'll delete the older of the two comments stacked above NewPath, since the newer one already describes the behaviour.

Tests should show that nothing visible changes. A path wholly inside the box must come back as the very same pointer and be drawn as given. A path reaching far outside must be cut exactly as before, for both fill and stroke, with dashes keeping their phase. Stroke reach under non-uniform scale and rotation must match the old widths. A rectangle partly off the device must take the cut-path route, and one wholly inside must draw as a plain rectangle.